The test helper that answers the file-open dialog should work the way a user does: it should type the full path into the dialog's name box and accept. The "unreadable file" case in the extraction-errors test also needs fixing. It relies on /proc/self/mem, which is platform-specific and does not reliably fail in the way the test assumes. The test should cover a file that was chosen but is gone by the time it is read, and it should work on any machine.

Today pickFile sets the dialog's directory, calls selectFile with just the file name, and then accepts. That is not what a user does, and it depends on how QFileDialog resolves a selection against a directory. I want the helper to find the dialog's name edit by its object name "fileNameEdit" and put the absolute path into it. QVERIFY on the lookup turns a missing widget into a clear failure instead of a crash. I still set the directory first so the dialog opens where the file lives. The unreadable-file scenario uses /proc/self/mem, and whether reading it fails depends on the system. A file that exists when it is chosen and is removed right after accept gives a portable failure at read time.

I am adding an optional goneBeforeReading flag, false by default so existing callers stay as they are. When it is set, the lambda removes the file after accept(). Accept returns before the program reads the file, so the file is missing by then. That timing relies on the Answerer running handlers in their own queued call, so this probably needs checking alongside that code. The test then picks dir/fuori.txt with the flag set. The file must exist at pick time, so it probably has to be written beforehand; that needs a look. The assertions stay the same: the dialog was seen, an error is reported, and nothing changes.